Before confirming an automatic alteration of the marked OL order items, the operator has no way to see what it will do to each item. The only option is to confirm and find out after everything has been written. A preview is wanted: it checks the fields exactly as the confirmation does, with the same messages, and shows the result for each chosen item. It writes nothing, asks nothing and leaves the screen as it was. It matters that the preview and the real alteration cannot disagree about inputs, so what is previewed is what would be applied.

Today `sbtConfirmaClick` does everything in one body. It looks up the typed product if `stNewProduto` is empty and runs the field checks with their messages. It collects the replacement product, its stock unit (`SGUNIDESTOQUE`, only when `cdsProdutos` is open and not empty) and the central purchasing branch (`CDFILCENTCMP`, first four characters) into locals. Then it asks the confirmation question, runs the brand-preference check through `GetVdMarcPref` and `CriaErroCadaAuto`, and fills `calls::AltAtuItemArgs` field by field from those locals and the controls. Finally it calls the alteration.

The server side will get a preview method, `VisAltAtuItem`, that takes the same argument shape as `AltAtuItem`. The screen has to feed it the same checked inputs and the same arguments. Copying the checks and the argument filling into a preview handler would give two places that can drift apart. A flag on `sbtConfirmaClick` to skip the question and the write would tangle the preview into the confirmation's flow. So I split the existing body into two pieces the preview can call as well.

The first piece, `checkInputs`, is everything before the question. It returns a small `AlterationInputs` struct holding the three attribute flags, the new product, the stock unit and the central branch. A failed check still shows its message and aborts, as now. The second piece, `alterationArgs`, builds `AltAtuItemArgs` from those inputs and the controls. It is const and only reads.

I keep the two pieces separate, rather than having one function return the args straight away, because of ordering in the confirmation. The arguments are built after the brand-preference step, and `respostaParticularidade` is read from `shared.stRespMarcaPref`. That value is probably set by what `CriaErroCadaAuto` does. Building the args before that step would change what the confirmation sends. So the confirmation becomes: checks, question, repaint, brand-preference step, then `alterationArgs(in)`. The preview can call both pieces back to back.

Some details need care. `shared` was declared among the checks, so the confirmation now needs its own `dm()` reference for the `qryCentCmp` and `cdsMarcaPref2` use. The header needs a forward declaration of `AltAtuItemArgs` in `sup::contracts::calls`, the struct, the two private functions, the preview slot and its button. When product is not being altered, the new product and stock unit stay empty strings, exactly as the old locals did. An empty central query still gives an empty branch. `checkInputs` has a side effect: it may look up the typed product and set `stNewProduto`. The preview therefore has to restore that state, so a confirmation that follows looks the product up as it would have without the preview. That belongs in the preview's own file and still needs doing there.

Tests should pin down a few things. For the same field values, the preview and the confirmation send identical arguments. A failing field check aborts with the same message in both, and in the confirmation it aborts before the question. The confirmation's sequence and its arguments, including `respostaParticularidade` taken after the brand-preference step, are unchanged. A preview followed by a confirmation alters the items exactly as a confirmation alone would.